The menus that need typed input, such as naming a save slot, cannot be driven in headless scripted runs. A scripted key only changes the key's held state, so nothing ever arrives as a typed key. Menu keys also need to act once per press rather than on every frame they are held. I want one way to read typed keys in order, with scancode and character, that behaves the same with the real keyboard and with a key script. Then the save-slot and next-stop screens can be tested from scripted taps.

Right now a key script only drives the held-state array: SetScriptedKey writes ScriptKeyHeld, ApplyScriptEvents feeds it from Script by frame, and UseScriptedKeys resets the script. That is enough for gameplay, which polls whether a key is down. It is not enough for a name-entry field or a menu that reacts to a press. Those want a queue of keys in the order they were typed, each with the character it produces. In a live run Allegro keeps that queue behind keypressed and readkey. In a scripted run nothing fills any queue, so a menu waiting for typed input sees nothing.

I'll add a small key-buffer interface: flush, has-key, and read-next, which returns the game scancode and the character. In live mode it wraps keypressed and readkey. The high byte of readkey goes through ScanForLibraryKey, the low byte becomes the character, and everything is guarded on keyboard_driver being non-null so a run without a keyboard just reports an empty buffer. In scripted mode it reads a deque of scancode/character pairs. FlushKeyboard is simply reading until the buffer is empty, so both modes share it.

The scripted queue gets filled in SetScriptedKey, on the transition from up to down only. A key already held does not enqueue again, and a key-up enqueues nothing. Polling ScriptKeyHeld once a frame to guess what was typed would lose ordering and would miss a tap that goes down and up between polls. Pushing fake presses into the library's own buffer would probably depend on an installed keyboard driver, which headless runs don't have. Shift, control, alt, the lock keys and the Windows/menu keys type nothing, so they stay out of the queue. Other keys with no character, such as the arrows, are still queued with character 0, because menus may read them as navigation. UseScriptedKeys also has to clear the deque, so a new script never sees keys left over from the last one.

The character comes from a plain unshifted mapping. Digits 1 to 9 and the three letter rows are mapped by scancode ranges, and the rest goes through a switch: 0, backspace 8, tab 9, enter 13, escape 27, and the punctuation keys. The range lookups assume SCAN_Q through SCAN_P, SCAN_A through SCAN_L and SCAN_Z through SCAN_M are contiguous in the game's scancode numbering. I still need to check that against the definitions. Letters come out lowercase, so the name-entry code probably uppercases them itself.

Menus also need a once-per-press helper. It takes a held state and a latch. It returns true only when the key is down and the latch is clear, then sets the latch. The latch clears when the key is up. The declarations go in the input header next to KeyboardState, with comments on what each returns.

Tests should drive the save-slot screen with scripted taps. They should check that copy, erase and rename touch only the intended slots, and that typing backspace then a letter edits the name while keeping the rest of the slot's bytes. For the next-stop menu, the rows and the cursor should move once per tap. A test should also catch a held key enqueuing twice or a modifier showing up as a typed key.